Restoring a song or plugin state reads decimal numbers through the framework's number reader. That reader depends on the locale and overflows on huge exponents. Untrusted state needs one decimal reader that is locale-independent and reports out-of-range, infinite or NaN values so callers can drop them.

Today `finiteDecimal` and the parameter-value cleanup in `setStateInformation` both call `getDoubleValue()` and then test the float for finiteness. The framework's reader overflows when the exponent is huge, so a crafted state can go wrong before that test ever runs. I want a single declared reader, `readDecimal`, shared by the song reader and the processor. Its contract follows what the song state holds: leading blanks, an optional sign, digits with an optional point and exponent, and trailing text ignored. Text with no number reads as 0. It returns false and leaves `value` untouched for anything beyond a double's range, an infinity or a NaN.

I plan to build it on `std::from_chars`, which is locale-independent and reports range errors. Callers still need to check the float cast, because a valid double can overflow a float. The parameter cleanup should also rewrite each accepted value as a plain number, so the framework only ever parses numbers we wrote. Tests should cover a huge exponent, "inf" and "nan" being rejected, a leading '+', trailing junk, an empty string giving 0, and a comma decimal under a non-C locale.